The command-line tool can only talk to signing servers that accept anyone. When a server is set up to require a user and password, `remoto certificados` and `remoto assinar` cannot connect at all. There is also no way to produce the password hash that the server's configuration expects.

The remote commands should accept `--usuario`, with an optional `--senha-arquivo`. The password is typed without echo at the terminal, or read from the first line of standard input or of the file, the same way `importar` already reads a PKCS#12 password. A new `senha` command should print the hash. Without this, protected servers are unusable from the tool.

Today the store commands file owns all of the password reading. It has `TSecret`, a string that is wiped with `OPENSSL_cleanse` when it goes away. `ReadBounded` reads at most a given size of a file and throws when the file is longer. `FirstLine` keeps the first line and drops LF or CR LF. `ReadFromTerminal` reads without echo through `ReadSecretFromTerminal`, capped at `kMaxPassword` (4096). `ReadFromInput` reads one line of stdin with `fgetc`, refuses input past 4096 characters and strips a trailing CR. `ReadPassword` then picks the password file (read bounded to 64 KiB), the terminal when `isatty` holds, or the piped input. Everything is private to `importar`, and the prompt and the cancel text ("Importação cancelada.") are fixed inside it.

Now two more callers need the same behaviour. The remote commands must ask for the server user's password, and a new `senha` command must read the password to hash. I could copy these helpers, but then the length limits, the CR handling and the wiping would drift apart over time. The right move is to lift them into a shared `password_input` unit. The file reading, the terminal/pipe choice and the limits all stay as they are.

The only things that really differ per caller are the prompt and the message when the user cancels at the terminal. So `ReadPassword` should take the optional password file, the prompt text and the cancel text as arguments, and stop taking a `TCommandLine`. `ImportCertificate` then passes "Senha do arquivo " plus the file name as the prompt, and "Importação cancelada." as the cancel text, so its behaviour is unchanged. Passing `file` for the prompt matches what `ALine.Inputs.front()` gave before, assuming `file` is that same input, which I should confirm. `ImportCertificate` also still calls `ReadBounded` with `kMaxStoreFileSize` to read the .pfx, so `ReadBounded` has to be exported from the shared header too, along with `TSecret`. Once the openssl, unistd, cstdio, fstream and system-error-text includes leave this file, `DateText` still needs `std::tm` and `std::time_t`, so I add `<ctime>` explicitly rather than relying on something pulling it in.

On the remote side, the password should be read once per run, not once per retry or per connection. It goes into the connect properties together with the user. Those converted copies should also be cleansed on destruction, since `TSecret` only protects the raw bytes. A rejected login deserves its own sentence that names the user, instead of the generic "recusou o pedido" plus the server's text. The usage text gains `--usuario` and `--senha-arquivo` on both remote commands, plus the `senha` command. The argument checks must reject an empty user, and `--senha-arquivo` without `--usuario`.

Edge cases to keep straight:
- A password file without a trailing newline gives the whole content.
- A CR LF ending drops the CR.
- Piped input longer than 4096 characters fails with the existing message.
- A password file over 64 KiB fails as "grande demais".
- A read error on stdin is reported rather than treated as an empty password.
- With `--usuario` but no password file and a non-terminal stdin, the first stdin line is used. That is also why stdin cannot be used for anything else in that case, which the remote commands probably need to check.

Tests should pin down that `importar` behaves exactly as before: the same prompt, the same cancel text, and the same file, pipe and limit behaviour. The shared reader needs direct tests: first-line extraction with LF and CR LF, the 4096 cap on piped input, and the oversize password file. For the remote commands, tests should check that credentials reach the connect properties only when `--usuario` is given, and that the usage errors fire for an empty user and for `--senha-arquivo` alone.